Several string and pad presets in the factory bank sound wrong because they lean on samples that are not what their names suggest. "Wind Pad" plays one of the ROM's rhythmic collage loops instead of air. "Omni Pad" and the "Omni Wind" multi have opaque names that say nothing about the guitar loop inside them. "Spectral" is thin and whistly. "Pizz Oct" lacks body. "Str Stab" has a tail that does not suit a stab. The presets should sound like their names, and the names should describe the sound, so that users browsing the bank can find what they expect.

Most of this is a sample-choice problem. The other banks now name the Omnibus loops after their contents, and the percussion collage turns out to be OmnibusLoop5 and OmnibusLoop6. That makes it clear "Wind Pad" has been layering a drum rhythm under its Sin2nd. Wind is air, so I replace that source with WhiteNoiseLoop and keep the Sin2nd layer and its envelope as they are. I drop the level from 78 to 70 because a continuous noise loop sits more forward than a sparse collage. I also considered keeping a loop and only lowering it, but any of the collages brings a recorded rhythm, and that is the wrong sound for a pad called Wind.

"Omni Pad" keeps its sources, OmnibusLoop1 over MelloPad detuned by 6 cents. Only its name is the issue: "Omni" means nothing to a user. I rename it "Loop Pad" and add a short comment saying it is the ROM's guitar loop over a soft pad. That fits the descriptive names the other banks now use for these loops. The rename has a dependency I must not miss. The multi "Omni Wind" looks its parts up by patch name, so it has to become "Loop Wind" and point at "Loop Pad", with the Wind Pad part and both levels of 88 unchanged. I should also grep the rest of the project for "Omni Pad" and "Omni Wind", in case a demo, a doc or a saved-preset fixture refers to them. The loops helper in the effects bank pins its loops to a fixed pitch, but Loop Pad's source follows the keys as before. I leave that alone, because here the loop is texture under a pad and not a rhythm to keep in time.

"Spectral" is built with the pad helper from Sin8th and Sin12th. Those partials sit high enough to come across as a thin whistle, not a pad. Moving down to Sin4th and Sin6th keeps the idea of sine partials while giving the sound some weight. All the other pad arguments (52, 60, 10) stay the same, so the envelope and detune carry over.

In "Str Stab", the second source uses StringSus under a struck envelope. A sustain sample is probably the wrong material for a short hit. I swap it for String_85, which "Str Swell" already uses, and keep the level, envelope and velocity sensitivity.

"Pizz Oct" has only two pizzicato layers an octave apart, and it sounds like bare plucks. I add a String_42 layer at the base pitch, modelled on the one used in the neighbouring pizzicato patch. I also add a String_43 layer an octave up with a steeper velocity response, so that hard playing brings in more bowed resonance. I nudge the upper Pizzicato's velocity from 30 to 34 to balance against the new layers. I still need to check that Steep is an accepted curve argument for velocity, and that four sources fit within the per-patch source limit.

A test should load this bank and check that every multi part resolves to an existing patch name. The rename makes that the likeliest regression. It should also check that "Omni Pad" and "Omni Wind" no longer appear and that "Loop Pad" and "Loop Wind" do. A second check could confirm that "Wind Pad" references no Omnibus loop and that every patch stays within the source count limit.